Reading a whole picture file is implemented separately in several places, and the copies behave differently. The picture intake path checks a size cap and rejects empty files but inspects the path before opening it. The command-line tool's reader checks the opened descriptor but has no size cap. File-name suffix checks and atomic file writing are duplicated the same way. Opening a picture should follow one set of rules everywhere: only regular files, never blocking on a FIFO or device, bounded size, empty files rejected, tolerant of a file that shrinks mid-read.

Today the intake's `ReadWholeFile` takes a `QString` and uses `QFileInfo` to reject missing paths, non-regular files and anything over `kMaxPictureFileBytes`. It then opens a `QFile`, checks the size again, rejects a size of zero or less, and reads exactly that many bytes. Any short read fails with "the file could not be read". Because the regular-file check is made on the path before opening, what gets opened is not necessarily what was checked. The tool's own reader does better: it runs `fstat` on the open descriptor, retries on `EINTR` and keeps what it got if the file shrinks. But it has no cap.

Rather than fix each copy, I want one shared reader that takes a native path, a byte limit and a callback that hands back a buffer of the requested size. The callback lets this Qt caller resize its own `QByteArray` and have the bytes land there directly, with no extra copy. The path goes through `QFile::encodeName` so non-ASCII names reach the system correctly. After the read I truncate to the count actually read and keep my own "the file is empty" message for a zero count. The wording of other failures will come from the shared reader, so I still need to check any caller or test that matches the old strings. I also switch the plain error forwarding in `MeasurePictureFile` to the shared try macro.

Tests should cover a missing path, a directory, a FIFO (which must fail rather than hang), an empty file, a file one byte over the cap, a non-ASCII file name and an ordinary picture that round-trips through `MeasurePictureFile`.